Our registry layer does not clean up when memory runs out. If an allocation fails while a store connection is being set up, the connection stays open but half-configured, and later uses trip over it. If caching a freshly prepared statement fails, the statement leaks and the connection can never close. Separately, the current-time helper should take the time from the system's file-time clock directly.

In Open, the setup path only catches the SQL error type. It maps that to a status through FailedSql and closes the connection. Any other exception, realistically std::bad_alloc, escapes and leaves the connection open without setup, so the next caller sees a usable-looking handle that is not ready. I'll add a catch-all that calls CloseConnection and rethrows. I don't want to turn it into a status, because the boundary code above probably translates out-of-memory into the right error, so I keep the exception. In Transaction::Prepare, sqlite3_prepare_v3 succeeds with SQLITE_PREPARE_PERSISTENT, and then the emplace_back into m_cache can throw. When it does, nobody owns stmt, and sqlite won't close a connection that still has unfinalised statements. So I'll finalise it in a catch-all and rethrow.

NowFileTime currently converts system_clock nanoseconds to 100ns ticks and adds the 1601 epoch offset. That assumes the chrono epoch. GetSystemTimeAsFileTime gives the FILETIME directly, and I'll combine dwHighDateTime and dwLowDateTime as unsigned before casting. This needs sysinfoapi.h. Tests should inject an allocation failure in both places and check that a later Open succeeds and the connection closes cleanly. They should also check that NowFileTime stays close to a known reference.